Several window test fixtures each carry their own copies of the same helpers: one that reads the depreciation plan rows through the window's connection, and one that dumps every column of every plan row through the test's connection. The copies drift and clutter each test. Every window test should get these helpers from the shared window test driver. The life-events test reads the plan in its own text format, with each column at its full scale, and it must keep doing so under a name that cannot be mistaken for the shared helper.

LifeEventsWindowTest defines its own lawRows and allRows. Its lawRows selects concat_ws over rok, koef_o and the seven amount columns, each with + 0, through the window's connection. That yields one pipe-joined string per row, with every column at its full scale, such as "11.0000" and "55000.00". Its allRows is the same dump of all columns through db that DisposalWindowTest also carries. The shared WindowDriver is gaining a lawRows built on planRowsAsText and that same allRows, so both fixtures can drop their private copies.

allRows is identical to the shared version, so I simply delete it here. lawRows is the tricky one. The life-events version formats rows itself with concat_ws and + 0, while the shared one goes through planRowsAsText, whose output format probably differs. If I kept the fixture's method named lawRows, it would silently hide the base one. Readers would then see two different things called lawRows across the test suite. I could switch this test to the shared helper, but then I would have to rewrite the expected `improved` rows in whatever format planRowsAsText produces. That means more churn, and it risks weakening what the test checks. Renaming to storedLawRows keeps the query and the expected strings untouched. I also update its comment to say the values come in each column's full scale.

The three assertions in ImprovementTypedOnTheCardGivesTheLawsRowsAndAgainTh… move to storedLawRows. Two run inside the cycle, before and after the second press of TechZhodnoceni, and one runs after the dialog closes. They should keep pinning the same `improved` rows. The zhodnoceni row check stays as it is. I still need to check the other tests in this file and make sure none of them relied on the old local lawRows or allRows in a way that the shared versions change.